The process tests reach the shared device and download blocks the way another process would, taking their lock with a bound. The helper that does this is a whole class for a small job: the lock's reach depends on where the object happens to go out of scope, and a block that cannot be reached stops the test at once, so later checks such as the holder and open counts never run. I want a leaner helper that holds the lock only while the given work on the block runs and reports a missing block as an ordinary failed expectation.

Today `RawBlock` looks up the lock semaphore and the block by their key files, takes the lock with `semtimedop` bounded at ten seconds, and attaches the block. It keeps the lock and the mapping until its destructor runs, and `operator bool` reports whether the attach worked. Callers check it with `ASSERT_TRUE`, then read through `Get<T>` or write through `Set`. Three tests use it: `ExpectOneClient`, the test where the device lock is held elsewhere, and the `expectMark` lambda in the download-mark test.

This works, but the class holds a semaphore slot and a raw mapping while keeping the implicitly generated copy operations, so a stray copy would detach and release twice. In the held-lock test the lock's extent is set by a bare brace block. `ASSERT_TRUE` leaves the test on failure, so the `ExpectHolders({})` and `ExpectOpens()` checks after the braces would be skipped. Inside `expectMark` it only returns from the lambda anyway. None of these callers needs a long-lived object. Each one only needs the lock held for a short piece of work.

So I will turn it into a function template `WithBlock(lockName, blockName, fn)`. It takes the lock under the same bound and attaches the block. If the attach works, it calls `fn` with the block's address and then detaches. It always releases the lock once it has taken it, and it returns whether `fn` ran. Readers use a small free `At<T>(p, offset)` in place of `Get`. The one writer copies its value with `memcpy`, because a separate setter for a single call is not worth keeping. Callers wrap the call in `EXPECT_TRUE`, so a missing block is recorded and the test goes on. The lock's extent is now the lambda's body, which is easy to see. I considered keeping the class and deleting its copies, but that still leaves the brace-scoped extent and the early return, and it is more code than the job needs.

On edge cases: if the semaphore or the block does not exist, or the bounded wait runs out, the function returns false without touching the lock. If the lock is taken but `shmat` fails, the lock is still given back and false is returned, the same as the old destructor did. Anything inside `fn` should use `EXPECT_*`, because an `ASSERT_*` there only leaves the lambda. A C++ exception out of `fn` would skip the release. `SEM_UNDO` probably still gives it back when the test process exits, but gtest assertions do not throw by default, so this should not come up.

The held-lock test needs its whole body inside the callback: the timing checks against `kBoundMs`, the per-call bound loop, and the second `Peer` whose open must end in `KYR_ERROR_TIMEOUT` under its 300 ms bound. All of that only holds while the lock is held. The block pointer is unused there, so that lambda ignores its argument. In the twin-devices test I am also folding the device-info lookup into the path expression. This drops its null assertion, so whether `KyrGetDevInfoPath` copes with a null info still needs a look before I rely on it.

The tests themselves should keep pinning down the same facts. The device block shows one client, with a count of one at offset 16 and exactly one taken slot owned by the given pid. The download mark reads back the owner's pid and can be overwritten. An open under a held lock times out, and close still frees the slot, so holders and opens end up empty afterwards.